The inspector's fill and highlight colour wells do not show what the element will actually print. A transparent element that keeps a back colour shows it as if it printed. An element with no fill, or a rectangle that prints white by default, does not make that clear. The wells should show "none" where nothing prints. They should show a kept colour marked as not printed, with a tooltip giving the reason. They should show the white an opaque shape really prints, and the black text gets by default. Picking a colour should make it print, and Clear should return the well to "none".

Today a colour row reads the element's stored back colour and shows it, or an empty state, without asking whether the element prints a fill at all. Whether a fill prints depends on two things: the stored colour and the element's mode. A static text with mode Transparent and backcolor #FFFF00 keeps the yellow in the file, but the engine paints nothing. A rectangle with no backcolor is opaque by default and prints white. A text field or frame with neither prints no fill. A well that only mirrors the stored colour gets at least two of these wrong. The text colour is a different case: with none set it prints black, so that well should show black as an ordinary colour.

I want the well to say exactly which state it is in, through a look that is one of none, notPrinted or colour, plus a shown colour and a tooltip. "None" shows white with the tooltip "None". The transparent case shows the kept colour with the tooltip "#FFFF00, not printed: the element is transparent". The rectangle's default shows as a real colour with the tooltip "#FFFFFF". I could have faded or struck through the swatch without a distinct state. But a named look is what a test can assert on, and the tooltip gives the reason in words rather than relying on a visual cue alone.

Picking has to follow the same rule. On a "none" well the dialog opens on white, and accepting a colour must both set it and make it print. On a transparent element the dialog opens on the kept colour. Accepting that same colour must still count as a change that makes it print, so the back colour stays #FFFF00 and the look becomes colour. In the test I step the dialog through red and back to yellow before accepting, so the accept lands on an explicit selection of the kept colour. Clear on the rectangle's fill should leave "none", meaning it no longer prints. The rectangle's clear button is visible even with no colour stored, because its white is what it prints. The transparent element's button stays hidden. How the store turns a pick into an opaque mode, or a clear into a transparent one, is in code I still need to check and probably adjust.

The test builds a small report with one element per case: a text field, a transparent static text with a kept yellow, a frame and a rectangle. It uses the inspector rows inspector.font.highlight, inspector.fill.fill and inspector.shape.fill. It walks the cases with a traced loop and asserts the look, shown colour, tooltip and clear button visibility for each, then checks the text colour row for black.

An edge case is the inspector itself. It rebuilds its cards on selection and deletes the old ones later. After each selection I flush deferred deletes so find<ColorRow> does not pick up a stale card from the previously selected element.

Finally the asserts must hold in print and not only in the widgets. The test compiles the edited document with the engine and renders the first page at 300 by 100. It expects the picked blue inside the text field and the re-picked yellow inside the static text. This pins down that the wells' "prints" claim is true and that the report still compiles.